When the log changes to a new worksheet between timed rounds, the save that the change kicks off on its own thread can still be running when the next round begins. That save then competes with the round's reads and can disturb its timing. Any such save should be complete before a round starts.

Today make_room checks whether the next round's rows, plus kSpareRows of slack, would push excel_row past 65000. If they would, it calls new_worksheet_check so the sheet change happens outside the timed round. The change itself starts a save on a separate thread, though, and nothing waits for it. The round can therefore begin while that save is still writing, which is the very interference make_room is meant to prevent. I will call log.finish_log_saves() at the end of make_room so the save is over before control goes back to the round.

I am making the wait unconditional instead of placing it only after new_worksheet_check. That way a save left over from an earlier change, or started some other way, is also drained. When nothing is pending it should cost little, but finish_log_saves still needs a look to confirm it returns promptly when idle and does not deadlock. The early return in make_room would skip the wait, so I need to check what that condition guards. The header comment should also say that the save is finished by round start. A test should force a sheet change and check that no save is still in flight once make_room returns.